The karaoke sound test that plays a song full of unusual sounds and then a plain piano song only checks that the piano song sounds C5. That does not prove the synthesizer was really cleaned up in between. A leftover variation bank or sound-effect program can still produce something at C5 and pass. The test should show that the piano song after the odd song sounds the same as it does on a freshly opened synthesizer, in timbre as well as in pitch. Otherwise a real regression in resetting state between songs goes unnoticed.

Today the test waits for the MIDI player's device to open and plays "sounds.kar". That song sets a variation bank and a sound effect, tunes the channel an octave up, widens the bend range and leaves the wheel raised. The test stops it and then plays "piano.kar", a single C5 on the first channel with no program change. After waiting for the syllable to be coloured, it records the speakers monitor until a quarter-second chunk passes an RMS of 0.005. The only thing it checks is that NoteSounds finds the pitch of scale_song::Hz(72).

Pitch catches a leftover coarse tuning or a raised wheel, because either one moves the note off C5. It does not catch a leftover bank or program. If the channel is still on the sound effect or the variation, but tuning and bend have been reset, the note can still land near C5 and the check passes. The test's own name promises more than it checks: the synthesizer should be clean whatever the song before it did.

Hard-coding a piano spectrum would tie the test to one synthesizer and its soundfont, so I am not doing that. I'll play the piano song first, on the fresh synthesizer, and use that as the reference. Then come the odd song and the piano song again. The piano playback goes into one lambda, playPiano, so both runs are measured in exactly the same way. It waits for the syllable, waits for the recording to pass the same RMS threshold, then listens for 500 ms of the held note and stops. It returns whether C5 sounds, plus the power at the first six harmonics of Hz(72), normalised so they sum to one. Normalising removes loudness from the comparison, which leaves only the shape of the spectrum. The sum is floored at 1e-12 so silence cannot divide by zero. Because the lambda returns a value, it uses EXPECT for the syllable wait rather than ASSERT.

The reference has to be valid itself, so I assert that the fresh run sounds C5 before going on. If it does not, the comparison means nothing. The second run keeps the old expectation and message about C5. It adds an L1 distance between the two harmonic profiles, which must stay under 0.3, with a message saying the song does not sound as on a fresh synthesizer. The 0.3 margin allows for ordinary variation between two strikes of the same note while still separating a different instrument. The modal box check at the end stays as it is.

Both songs now share a single text track. It used to say "Woof", which makes little sense for a piano note, so it becomes "\Do", and every syllable wait looks for "Do". The texts and piano tracks move up, ahead of the odd song, since the first playback needs them.

If the second profile drifts away from the first, the player's reset between songs probably has to clear bank select and program as well, not just tuning, bend range and the wheel. That still needs a look on the playback side. The test should pin down that the same note on the same channel sounds the same before and after an arbitrary song.